The terminal window has a fixed size. The operator cannot resize it, maximise it or make it full screen, so the terminal page stays at the configured font however much room the screen has. When the operator enlarges the window, the page should grow to the largest font that still fits. Any session zoom should also carry over sensibly, so a large screen can actually be used for a readable terminal.

Today TWindowFit only picks a font downward. It starts from the configured size plus the session zoom, clamped to MinFontSize and MaxFontSize, and makes that smaller when the window would not fit the available area. Its zoom only steps by a point or resets. Nothing answers the opposite question: given an area the operator sized, what is the biggest font whose rows × columns page fits in it? So I am adding a fill operation that measures a font with QFontMetrics, using the width of 'W' per column and the font's height per row, and returns the largest size in range that fits, or MinFontSize when none does. Because a larger size never gives a smaller cell, a binary search works. That keeps a dragged resize down to a few measurements instead of a linear scan. fill leaves the zoom alone.

The window also needs to record what size it ended up with. zoomTo does that by setting the zoom so the clamped size becomes the session's size. I am also pulling the "configured plus zoom, clamped" expression out into wantedSize so that fit and the window share it. On the window side, this probably pairs with a frame widget that reports resizes, and with the keyin box following the cell change. A test should check that fill returns the boundary size exactly, returns MinFontSize for a tiny area, and that zoomTo clamps.